The scores page gives no way to reach the playable browser build of Kelpmoor Raid. When the server has that build, visitors should see a link to /play/ on the scores page. When there is no build, the page should not mention /play/ at all.

The /play/ page is already served when the browser build is present, and it answers 304 when the If-None-Match ETag matches. Nothing on the scores table page points to it, so a visitor only finds it by typing the path. TablePageHtml already gets a view.watch flag, and that flag is what gates the watch links, probably because it reflects whether the build exists. Tying the play link to the same flag keeps the two in step, so I avoid adding a second check for the build. The link goes right after the h1 heading, ahead of the period links and filters.

For tests, I extend ThePlayPageIsTheBuildsOwnUnderTheWatchPolicy to assert that /scores contains an anchor with href="/play/". In WithoutTheBuildNothingIsWatched, the page already contains no "/watch/", and I add the same check for "/play/". That pins both sides of the flag, and the new /scores assertion sits right after the existing 404 checks for the near-miss play paths.